In the fault-injection setup routine, the local holding the raw environment value is called `spec`, which reads as if it held a parsed specification rather than the plain string taken from the environment. It should get a clearer name, with behaviour left exactly as it is.

Today `configure` walks the `actions` table (KILL_AFTER, STOP_AFTER, FAIL_FROM, FAIL_AT) and stops at the first variable that `getenv` finds. It records that entry's action and hands the string to `sscanf`. That format gives up to 15 characters of kind, a long target and up to 255 characters of text, and the routine returns unless at least two fields match. The kind is then mapped to `wanted`. The string is just the value of the environment variable, so `spec` is a misleading name. I want a name that says "the value that was set".

This is a rename of one local inside one function. It changes nothing else: the table order that decides precedence, the `< 2` check, and the format widths all stay as they are. No other code can refer to the local, so I don't expect edits elsewhere, though a quick search is cheap. No new test is needed. The existing tests for precedence and for parsing `kind:target:text` should still pass unchanged.